When the window requested at start loads but then fails on its own, reporting the error to the menu and asking to close, the process does not end. It keeps waiting instead of exiting with code 1 the way the other failed starts do, such as a missing database or an unknown window. Such a start should end promptly with exit code 1 and no script error, and the window's own error report ("Errore(5): caricamento non riuscito") should still reach the menu. This matters because a caller waiting for the process would otherwise hang.

Right now `avvioFallito` covers only failures that the start itself detects: a missing database, an unknown window name, and no window name at all. Each row passes no key, and the test always asserts that some dialog appeared. It compares against the given text when there is one. Nothing covers a window that starts loading and then gives up in `Form_Load`. The test double can already do that when its `falliscaCaricamento` flag is set, but a process launched from test settings probably cannot set that flag. So I am also letting `FinestraProva` fail when `osKeySec` is "fallisci", and I am documenting that next to the other key values.

The probable cause of the hang is `fineProcesso`. Its default calls `QCoreApplication::exit(CodiceUscita())` directly. When the window fails during the start, that close arrives before the event loop is running. `exit` then has no loop to stop, the request is lost, and the loop that starts afterwards just waits. I want the exit posted through the event loop with a zero-delay `QTimer::singleShot` on the application instance. Then it takes effect once the loop runs, whether the close came before or after. The alternative is to track a "closed before the loop" state and check it before entering `exec`. That adds a second path that every caller has to respect. Deferring inside the one shared function keeps the fix in a single place.

In the test I am adding a key column first and renaming `dialogo` to `messaggio`. The old rows pass an empty key and keep their expectations. The new row uses "fallisci" with `frmProva` and `ditta.db`. For it, I look for the `richiesta Richiesta ["MsgBox","Tutti","Errore(5): caricamento non riuscito"]` line in the log through `e.riga`, since the report goes to the menu as a request rather than as a local dialog. The rows that have an expected message still compare `e.dialoghi` exactly. The missing-database row keeps only the non-empty check.

The common assertions stay the same for every row: exit code 1, "fine-processo 1" in the log, and no "errore-script". For the new row, the exit-code check is what pins the hang down. Without the deferred exit, I expect the process not to terminate at all.